Several problems in the main window's controls. The drop-down lists change their choice when the operator turns the mouse wheel merely to scroll past them. Framed groups follow whatever the widget style does with group boxes, so a caption and border may not sit where the layout was designed, and controls placed below a caption can end up outside the border. The window also costs too much to start and to paint, notably the tab control's frame. Lists should react to the wheel only when focused, and frames should look as designed.

Today KeylessComboBox hands every wheel event to QComboBox, so turning the wheel over an unfocused box changes its entry. I want wheelEvent to ignore the event unless the box has focus, so it passes on to the parent. I also set Qt::StrongFocus, so the wheel does not give the box focus. The constructor currently calls view() to install the key filter, which builds the popup list up front for every box. I would rather install the filter in a showPopup override the first time the list opens, remember it in filteredView_, and compare against that pointer in eventFilter. Comparing against view() there would build the list again. Before the list is opened, a null filteredView_ simply never matches.

The framed groups are plain QGroupBox now, and where the style draws the border and caption is up to the style. I want a FrameBox subclass that paints its own etched border: a Dark line with a Light line inside it. The top edge runs through the middle of the caption, with a gap around the caption text, or along the very top when there is no caption. I expose captionRect and borderRect so a test can check that child controls lie inside the border. I draw the lines as one-pixel filled rectangles rather than long lines. The layout code and the layout test have to create and expect FrameBox instead of QGroupBox.

The tab control's frame is slow to paint whole, because its sides get handed to a pool of threads whose start-up and hand-offs cost more than the painting. So TabControl gets a paintEvent that paints the style's frame in bands of rows, giving the same pixels. A test should pin down the combo box's wheel behaviour with and without focus, the frame class names, and that controls sit inside borderRect.